When the process has no file descriptors left, a call to quorland fails with a misleading "Operation canceled" error instead of naming the real cause. The message should say the node can't be reached because of "Too many open files (os error 24)", in the same wording as other unreachable-node errors. Running out of descriptors should also never abort the loops mid-run. It should surface as a clear error, so an operator can see the open-files limit is the problem and raise it.

Today, when the node call connects, it goes through Asio's range connect. If the socket cannot be opened, that path reports the failure as "Operation canceled", and the resulting NodeError text hides the cause. I want the open failure, which here is EMFILE, to come through as the named error. Then "Can't reach quorland at …: Too many open files (os error 24)" carries the usual hint about listen_addr under [rpc]. The connect code that produces this still needs a look to decide exactly where to catch the open error.

A second issue makes the first hard to hit. Asio sets up an io_context's epoll descriptors lazily, at its first socket or timer. If no descriptor is left at that moment, the failure is thrown inside a handler and escapes the loop, which aborts the process. So I set up I/O eagerly with set_up_io, which constructs and drops a socket without opening it, and turns any system_error into text through IoError. I call it in WorkerPool::start and for the main context in main. There a failure is printed as "Failed building the Runtime" and returns STATUS_PANIC. This is better than hoping each handler catches it. Nearby, the bridge's Listen error with EMFILE should point at raising the limit with ulimit -n or LimitNOFILE=.

The test has to take the loop's own descriptors first. It does that by constructing a tcp::socket on the context before lowering the limit. Then it finds the lowest free descriptor with dup and sets RLIMIT_NOFILE's soft limit to exactly that, so the very next open fails. It runs get_blockchain_info, restores the old limit before any assertion can bail out, and pins the full error text, including the server's url and port.